Source files pull in project headers by bare quoted names such as "Program.h" or "frmReadMe.h". That only works through flat include paths, and it hides which module each header belongs to. Every file should carry an MIT licence identifier and include project headers by their module path, in one consistent order.

Today the read-me form's source includes its own header and its neighbours by bare quoted names. CenterOverMainWindow.h, Fonts.h, FormEvents.h, Program.h, Twips.h and Windows1252.h are all resolved through whatever directories the build adds. A reader can't tell that Fonts.h lives with the forms code while Windows1252.h belongs to ui/info. The project is moving every file to angle-bracket includes rooted at the module directory, like <forms/Program.h> and <ui/info/frmReadMe.h>, with an SPDX MIT line at the top.

I'll sort the project headers alphabetically as one group. The generated ui_frmReadMe.h stays quoted because it comes out of the build directory. Then come the Qt headers, then a blank line, then the standard headers like <algorithm>. The same convention goes into the forms sources, help tests and settings. The build's include directories probably need a look so the module-rooted paths resolve. The real test is that everything still compiles and the existing tests pass unchanged.